Writing answers to the history record reports failure awkwardly. A write only returns true or false, and the caller must then ask the object why through several separate questions: the problem text, whether the file was busy, whether it fails for good, and whether the answers themselves were at fault. That state lingers between calls, the questions can contradict each other, and it does not match how reads report errors. Each write should return its own failure, with a message and a single verdict on what to try next, so that callers can choose to retry, drop the answers or stop.

Today `History::write` runs the work inside a retry loop and reports through members. On success it clears `m_problem`, `m_busy` and `m_answersAtFault` and returns true. On failure it fills `m_problem` with `namingTheFile(failure.what())`, sets `m_busy` when the code is `SQLITE_BUSY`, and sets `m_answersAtFault` for `SQLITE_CONSTRAINT`, `SQLITE_TOOBIG`, `SQLITE_MISMATCH` or `SQLITE_RANGE`. `failsForGood()` is worked out at query time from `m_file.empty() || m_readOnly`, so it reflects the object's current state, not the write that failed. A caller therefore has to hold a bool and read three or four getters, which together can say more than one thing at once, such as answers at fault and fails for good.

The cause is that the outcome lives on the object rather than in the return value. The header already says reads return their error as a value, so `forms()` reports trouble that way while `record()` does not. I will have `record()` and `write()` return `std::optional<History::Error>`, where `std::nullopt` means the answers were kept. `Error` carries the message and one `Kind`: Passing, Busy, AnswersAtFault or ForGood. Passing is the default, covering a full disk or a folder that cannot be written yet. With that, the per-write members and getters go away. I am keeping a single kind instead of several flags on the error, because the caller needs one decision about what to try next.

Since there is only one kind, the order of the checks matters. Faults in the answers come first, because no later try mends them, even against a record that could never be written anyway. Next comes ForGood, when there is no file or the record is read-only. Busy follows, and anything else stays Passing. The read-only check at the top of the loop returns a ForGood error at once with the "written by a newer version" message. If moving aside a damaged file fails, that returns a plain Passing error with the moved failure's text. The existing handling of the connection stays as it is: only a Busy failure keeps the database open, and every other failure resets the statements and closes it so the next answer opens afresh.

While I am here I am also dropping two private helpers that belong in shared code. `utcStamp` will call a common compact UTC formatter instead of its own `gmtime_r`/`strftime`. The export code is losing its own ISO time formatting for the same shared header. The stat-based `fileIdentity` moves to the folder code and now returns an optional identity rather than a pair that is zero when there is no file. Wherever this file compares identities, the comparison must follow the new optional type, and `<sys/stat.h>` can go.

Everything that calls `record()` has to change with the header, since the result is `[[nodiscard]]` and the old getters are gone. Any caller that queues answers and retries must switch on the kind: retry later on Busy or Passing, drop the answers on AnswersAtFault, and stop trying on ForGood. Those callers still need a look. The tests move to a small `written` helper that is true when no error came back.

Tests should pin down the classification. A successful write returns nothing. A newer-version record returns ForGood and leaves the file untouched. An answer that breaks a constraint or is too large returns AnswersAtFault. Another connection holding a write lock past the busy timeout returns Busy, and the next write succeeds once the lock is released. A failure caused by an unwritable folder returns Passing. Finally, after a failed write, a later good write reports no error, with no state left over from the failure.